The list of 115 statistics class words is built inside the UI layer by a helper next to the statistics page. Anything outside the UI that needs the same words has to pull in the UI to get them, or keep its own copy that can drift from the button captions. The words should come from one shared place in the statistics code, so the page, the main window and the tests all read the same table.

Right now `statisticsClassWords()` sits in the statistics page source. It builds a fresh vector of GBK strings on every call: the zodiac and element characters, digit-tail words, the colour, size and parity words, the sum and head groups, the segments, and the remainder words for moduli 3, 4, 6 and 7. The header describes it as the captions of the 115 buttons in class-word-table order. `MainWindow::buildPages` passes its result to the `StatisticsPage` constructor, and the test checks that its size is 115. Having this table in the UI is the wrong place for it. The statistics logic needs the same ordered list, and tying it to the page helper either creates a dependency on Qt widgets or leaves two copies.

I'll drop the helper and its header declaration and rely on `stats::classWords()` from the class-word table header. It returns a const reference, so the test should bind it as a reference rather than copy it. The constructor already takes a const vector reference, so the page itself needs no change. The main window only swaps the call and adds the include.

The main risk is order and content. The stats table has to hold the same 115 entries in the same sequence the removed code produced, for example the bare "大"/"小" coming after the compound words and "单"/"双" after the head words. The existing test should keep checking the count of 115 and that each word matches a token button. I should look at whether any other caller still uses the old function name.